The converters write output too trustingly. The thumbnailer happily targets its own input file, a folder, a named pipe or a device. When the batch converter writes files below an output folder, a symbolic link inside that tree can carry the write somewhere outside it, and folders it made for a file that then fails stay behind. Both tools should accept only a new file or an earlier regular file. They should report anything else as a write failure (exit 4 for the thumbnailer) and leave no trace when a file is not written.

Today the fs layer offers `StartFile` with a full path, which is opened and renamed by its path text, plus `MakeFolders` to create missing parents. Callers therefore build the target path, make its folders and write. Every component is resolved by the kernel following links, and nothing records which folders were made. Nothing tells a regular file from a pipe or device either: `Exists`, `IsFolder` and `IsRegularFile` are all there is.

I considered checking the resolved path against the output folder after `MakeFolders`, but that follows links and can change between the check and the write. Instead I want `StartFileBelow`. It opens each folder from the base folder's descriptor without following a link, creating it when missing, and keeps the target folder's descriptor in the writer. The temporary file is then made and renamed through that descriptor, so `ModeFor` and the temp-name helper have to work relative to it. Before doing this, I want to confirm that `ErrorText` covers `ELOOP` and `ENAMETOOLONG`. The base folder is used as named even if it is a link, because the user chose it. A ".." component, or a link met on the way or as the final name, fails with `led_out` and `ELOOP`. An over-long path fails before anything is created. The writer lists the folders it created, outermost first, so abandoning can remove them again when empty. For the thumbnailer, `KindOf` and `SameFile` (device and inode) let it refuse before reading.

Tests should pin down these cases. Exit 4 with "cannot write <output>: " for the input, a fifo and a folder. The input stays unchanged and the fifo stays a pipe. Below the output folder, a link must end with nothing outside and no leftover folders.